The comment on the mmap threshold in the allocator tuning says a 12-megapixel 24-bit picture stays in the heap. Big pictures now get memory of their own, so that claim misleads. The comment should say what the threshold really keeps in the heap. Stray blank lines in the includes should also go.

TuneAllocatorForPictures sets kMmapThreshold to 32 MiB on glibc. The comment justifies that by saying a 12-megapixel picture at 24 bits stays in the heap. The header now declares a separate path for large pictures: zero-filled memory in pages the system may back with huge pages. So the heap threshold no longer matters for the biggest canvases. What it still governs is the scaled and turned copies Qt makes of a photo. I want the comment to say that, and to point to the big-picture allocation below it, rather than keep a sizing claim that is no longer the reason for the number.

The value itself stays at 32 MiB, the largest glibc accepts on 64-bit, and I change nothing about behaviour. The related header cleanup probably belongs with this: a top comment for the file and one merged namespace block. In this file I also drop the stray blank line between the cstddef and cstdint includes. Nothing here needs a test, since only comments and whitespace change. It still needs a build to confirm the includes compile as before.